Every format writer works out for itself which tracks and clips a save writes. Each one walks the track list and the clip lists and checks WRITES_TRACK and SKIPS_CLIP again. The copies have started to drift apart, so the writers could disagree about what a save contains. I want one shared answer that all writers use.

Right now the "which tracks" and "which clips" walk is repeated by hand in every writer. It appears in the Vegas edit writer and TRACK_NUMBERS, the track-file writer, the sample-event writers, PATHS_FIT, LEFT_OUT_COUNTS and writes_some_sound_clip. Each copy checks WRITES_TRACK by itself, and some start from a given track rather than ANFANGTRACKZEIGER. I'll declare functions in this header that return the written tracks, either from the head or from a given first track, in list order, and a track's unskipped clips in clip-list order. Returning vectors lets a loop read the selection once, where it begins. TRACK_NUMBERS, which walks the list twice, can reuse the same vector.

Clips keep NEXT and LAST from the full list, and the comment has to say so, because neighbour checks still look at unwritten clips. writes_some_sound_clip still needs the raw walk for its clip count, which skips region clips without media. A test should pin down track order from the head and from a middle track, a selected track with no clips, and clip order under "only used files" and the left-out kinds.